Each window decides its own opening place, using its own helper and screen arithmetic. A window still at its built-in place should take a free place beside or under the program's other windows. One it was moved to should stay where the person left it. Windows opened later should also keep clear of those already shown, so that no title bar is hidden.

Right now the setup code answers a yes/no question with IsBuiltInPlace. It compares the slot's top and left with the defaults that DefautsSetup gives for that index, and returns false for an index outside 0..GEOM_COUNT-1. Each caller then branches and calls a different helper: PlaceBesideWindow, PlaceClearOfWindows or PlaceUnderWindows. The measurements window even clamps to the screen by hand. I want one placement call that takes a freedom value: built-in, kept, or making room for a window that grows. Placement then gets decided in one place.

So this function changes to PlaceFreedomOf, which returns PlaceFreedom from the placement header. The comparison stays the same. An out-of-range index maps to Kept, as the old false did. The header declaration and comment change with it, and every IsBuiltInPlace caller moves to PlacePanel. A test should check that default top and left give BuiltIn, that either field changed gives Kept, and that a negative index or GEOM_COUNT gives Kept.